When the folder flush fails after the last rename, the run stops with a line saying the file could not be replaced. That is wrong: the new file already stands at its name. The line should say the folder entry could not be flushed to the disk.

The test AFailedFolderFlushAfterTheLastRenameStopsTheRun injects a folder_flush fault on the last compiled name. Today it expects one line naming the folder, the verb "replace" and that name. That verb probably comes from the replacement code reporting every failed step the same way. I need to check where the message is built. Once the rename has happened, "could not replace" misleads the user. The folder still holds every good file whole, and the test goes on checking that. The only thing in doubt is whether the rename survives a power cut. Stopping the run is still right, because success cannot be claimed.

So the folder-flush step needs its own wording: "flush to the disk the folder entry of" followed by the name. The steps before the rename keep "replace". The test should pin that exact phrase and the last name. It should keep asserting that all good files are present and intact. That proves the run neither reports success nor suggests a half-replaced file.